When the graph dialog is given a selection index that isn't one of the graph choices in its list, the list's current choice gets disturbed instead of kept. An out-of-range selection should be ignored, so the previously chosen graph (for example wind speed) stays shown on the next search.

Today Grapsh::setSelection hands whatever integer it receives straight to m_List->setCurrentIndex. For a value outside the list, such as kGraphSelectionCount, the list probably drops its current item or falls into some state that search() doesn't expect. The chart title and axis then no longer match what the user last picked. The fix belongs in setSelection itself: accept the index only when it is at least 0 and below m_List->count(), and otherwise leave the list untouched. I prefer this to clamping, because snapping to the first or last entry would silently pick a graph nobody asked for. Checking against count() rather than a fixed constant keeps the check right if the list's entries change. Negative values get the same treatment. The header comment on setPeriod/setSelection should say that a selection not in the list leaves the list as it is.

For the test I'll extend the existing wind case in GraphDialogTest. The dialog already shows wind, converted to Beaufort. I'll then call setSelection(kGraphSelectionCount), run search again, and check two things: the chart title is still "Wind Speed", and the left axis title is still " (bft)". That confirms both the choice and the user's unit survive an out-of-range selection.